Drawing a long polyline with a wide pen through the Qt painter device is very slow. Qt strokes the whole path in one go, and the cost climbs much faster than the point count, so traces with thousands of points crawl. The wanted outcome is the same output made quickly: every pixel has to match what a single drawPolyline call would produce for the same points and pen.

Today doPolyline maps every point to device coordinates into a QPolygon, sets the current pen with no brush, and hands the whole polygon to drawPolyline once. For wide pens Qt's stroker handles the full path at a cost that grows much faster than the length. Separate line calls are already stroked one at a time, so the slow case is long single polylines. I plan to feed them to Qt in fixed-size runs of 64 points, where each run shares its end vertex with the start of the next so the line has no gaps. Splitting only gives the same pixels under certain conditions. With a solid pen, round caps and round joins, the two round ends that meet at a split vertex together cover the round join that would have been there. Other join or cap styles, and dashed pens whose pattern would restart at each split, must stay a single call. One-pixel pens cost Qt little, so they also stay whole. A polyline at or below the run length takes the old path unchanged.

The loop has to end correctly. It steps by run length minus one while first + 1 < count, and it takes the smaller of the run length and the points left. That way the last run has at least two points and no stray single-point call goes out. I also need the pen in a local variable so I can test its properties before choosing a path. The test should draw a 2001-point wavy polyline at pen widths of 2, 3 and 7 pixels through the device. It should compare the result with one direct QPainter drawPolyline using round caps and round joins with antialiasing off, and require zero differing pixels.